The main window has no toolbar of common commands, so every action needs a trip through the menus. The menus also have gaps. File has no Print item. View cannot show or hide a toolbar. Help has no page describing the program's features. The Window menu can tile windows but cannot cascade them, and it does not list the open documents, so switching between them is awkward.

I want a main toolbar whose buttons mirror the menu commands, with buttons for commands that do not work yet shown but disabled. I also want the missing menu items, a Cascade command, and a numbered, checkable list of open windows in the Window menu.

The main window header declares the command set as one struct of QAction pointers. It has open, close, save and exit, but no print. View has controlsBar and statusBar, but no toggle for a general toolbar. Help holds only about. The Window menu offers tile horizontally, tile vertically and arrange icons. There is a cascade action, because the test reaches it through commands().cascade, but no OnWindowCascade slot is declared. The only toolbar is m_controlsBar, the WML "Designing" bar. So I add print, toolbar and features pointers to the struct, add a slot for cascading, and add a createMainToolbar step beside createFileCommands and createEditCommands.

The toolbar's buttons should follow the menus' commands, not be separate actions. That way enabled state and status tips stay in one place, and commands the program cannot carry out yet simply stay disabled. A New button probably wants the same submenu of file kinds that File holds. So I keep that submenu in m_newFileMenu when createFileCommands builds it, rather than rebuilding it. I also keep the toolbar in m_mainToolbar and expose it through a mainToolbar() accessor, as wmlControlsBar() already is, so tests can inspect it.

The list of open windows must be current every time the menu opens. I plan to rebuild it in a rebuildWindowList method on the menu's aboutToShow signal, and keep the added items in m_windowActions, separator first, so each rebuild can remove the old ones. Items are numbered with an accelerator ("&1 deck.wml"). The active window is checked, and triggering an item activates that window. The edge cases are no open documents, where there should be no separator and no items, and a window closed between openings of the menu.

Tests need updating. The road test's menu listing gains "&Toolbar" under View and "&Tessarine Features" under Help, and the shown-menu count goes from 11 to 13. A new check opens two documents and emits aboutToShow. It expects the items after the first five actions to read "&1 deck.wml" and "&2 broken.wml [x]". It triggers the first and checks that activation and the check mark move. It then cascades and asserts each child is at least two-thirds of the viewport in both dimensions, and that the two windows are at different positions.